Printing reads each axis's scale family and division straight from the four combo boxes while it draws. That ties the sheet drawing to the window's widgets, so it cannot be used or tested on its own. Printing should draw from the sheet's own record of those choices and give the same output.

Right now Form1::drawSheet loops over both axes. On each pass it pulls currentIndex() from cbAbsScale_/cbAbsDiv_ or cbOrdScale_/cbOrdDiv_, casts it to std::int16_t and passes it to graph_->DrawAxisGrid along with the margins and corrections. The sheet already carries abscissa and ordinate AxisScale records, so I want the list choices copied into sheet_.abscissa/ordinate.family and .item first. After that the drawing can take just the graph, target, sheet and corrections, through a shared drawSheet in render/sheetdrawing. I'm adding a small Form1::takeScalesFromLists in this file that does the copy with the same int16 cast, and PrintPaper calls it before printSheet. Making the drawer read the combos through callbacks would only move the widget dependency around.

Elsewhere, the header needs the new member declared, and the include paths move to platform/output, platform/print and platform/ui. The preview drawing probably needs a look to see whether it also has to sync from the lists before drawing. An empty combo gives -1, which the cast keeps as -1. A test should check that the sheet fields match the list positions after syncing, and that the printed output is unchanged.